The native engine and the new file-folder engine must treat field values the same way. Three behaviours live only inside the native engine's object class today: turning a typed text into a stored value (numbers, times, dates, booleans in German or English words, with text as the fallback), building a sort key from a "/"-separated field list, and filling "[Field]" placeholders in a template. The file-folder engine needs all three. Copying them would let the two engines drift apart. The native engine's results must stay exactly as they are.

Today TdbeObject::SetValue switches on GetType. For type 2 it stores an int only when IsInt64Str holds and either StrToIntSafe gives a nonzero value or the trimmed text really parses to zero. That is how a 64-bit number too big for the field ends up as text. Type 3 stores a float when IsFloatStr holds. Types 5, 6 and 7 go through the file-local helpers ParseLocaleTime, ParseLocaleDate and ParseLocaleDateTime, which use a NaN kNoValue to tell a failed parse from a real value. A time is parsed behind DateToStrSafe(2.0) and then reduced to its Fraction. Type 8 accepts WAHR/J/JA/1/-1/Y/YES/TRUE and FALSCH/N/NEIN/0/NO/FALSE. Anything that does not convert is stored with SetText, and the function always returns true.

GetSortValue splits the name on '/'. A part ending in ":I" is formatted with FormatFloatWidth at 0 decimals and width 14, and ":F" at 3 decimals and width 14. Any other part is read as text, and a ten-character dd.mm.yyyy value is reordered to yyyymmdd. Every part is followed by a space. ChangeAttributes replaces "[Name]" with GetText for each field in GetTableDef().

None of this logic depends on how the native engine stores values. It only calls the object's own getters and setters, plus GetType and GetTableDef. The file-folder object exposes the same surface, so the right move is to lift the three routines into the model layer beside the where evaluator, as a field-value header that takes the object generically. Each native method then becomes a one-line forwarder. I pass the '/' separator explicitly so each caller states its choice and the shared code does not assume it. I prefer this to a copy in the file-folder engine, which would be the obvious path given that both classes share the method names, because the bool word list and the int-overflow rule are exactly the kind of detail that drifts. A virtual base in the model layer would also work, but it would force both engines' object classes into a shared hierarchy they do not have today. I still need to confirm that the shared routines compile against both object types, especially GetType and GetTableDef with the same return meanings.

Once the parse helpers and kNoValue move out, this file must not reference them anywhere else, so I'll grep for them. Fraction and TruncToInt32 stay because other code here probably uses them. The shared SetValue routine must keep returning true in every branch, or callers that ignore failures would see a change.

The edge cases to keep intact are the ones that decide text versus typed storage. "0" must store int 0, while a non-numeric text must not. An oversized 64-bit string stays text. An empty or whitespace-only time is text. A date that fails the locale parse is text. "-1" counts as true. In sort keys, a part without a suffix that happens to be ten characters with dots at positions 2 and 5 is reordered, and the trailing space after the last part remains. A placeholder whose name is not a field stays untouched.

Tests should pin the native engine's output first and check that it is unchanged afterwards. For SetValue, that means each type code with valid and invalid input and the int-overflow case. For GetSortValue, single and multi-part names, ":I", ":F" and the date reordering. For ChangeAttributes, known and unknown placeholders. Running the same cases against a file-folder object then shows both engines agree.